On the dog-and-kennel colouring page, two shapes look wrong. The kennel door is a rounded blob hanging in the middle of the kennel wall instead of a doorway that reaches the floor. The bone is drawn as a bar plus four loose circles with a white patch painted over the middle, which leaves stray arcs crossing the knobbly ends. For a colouring page every part should be one clean outline. The door should have an arched top and straight sides down to the ground, and the bone should have a single outline around its shaft and knobs.

Right now the door is a `roundRect` of 220 by 230 starting at `k.top() + 290` with a corner radius of 100. That makes a pill-like shape whose bottom is rounded and stops short of `k.bottom()`, so it reads as a window or blob rather than a door. The bone is a `roundRect` shaft plus four `circle` calls, each passed to `pg.shape` on its own, and then a rounded white rectangle is painted straight through `pg.painter()` to blank the inside. That patch only covers x from 232 to 488, while the knob centres sit at 230 and 490. So half of each circle lies outside it, and where the two circles at each end overlap, their inner arcs still show. Painting directly on the painter also bypasses whatever styling `pg.shape` applies.

For the door I build a `QPainterPath` by hand. It starts at the bottom-left on `k.bottom()` and runs up to `k.top() + 400`. From there an `arcTo` over a 220 by 220 square from 180 degrees with a sweep of -180 goes over the top, and a line runs down the right side to the floor before closing. The arc's start point matches the end of the left side, so there is no gap or kink. For the bone I unite the shaft with the four circles and pass the result through `simplified()` to `pg.shape` once. That removes the white patch and every internal arc, the same way the dog's body is already built.

The dog's leg changes elsewhere are part of the same tidy-up but are independent of this. A test or visual check should confirm that the door's bottom edge sits on the kennel floor and that the bone renders as one closed outline with no lines inside.